A decoder's processor time limits are not really fixed once it has read its header. After it tells the sides its header claims, it raises its own soft limit to what those sides earn, and it can keep setting that limit up to the hard one. The hard one is the most any picture within the request's budget earns. A decoder that has been taken over can therefore burn far more time than its claimed picture justifies. Once the sides are told, the decoder should be held to what they earn, for good. If that cannot be done, it must not decode.

Right now confineDecoder gives the decoder a soft processor-time limit, which is the header's small allowance. Beneath it sits a hard limit: the most any picture within the request's budget earns, plus a little. After the header's step, readAndTellSides calls allowProcessorTime to raise the soft limit to what the claimed sides earn. The allow-list still lets the decoder call setrlimit and prlimit64 on RLIMIT_CPU after that. The header comment even concedes the gap: a decoder that has been taken over may raise its soft limit to its hard one. The hard limit was set for the worst picture the budget allows, not for this file.

What I want is a one-way step, which I'll call settleProcessorTime. It sets the soft limit to what the sides earn. It lowers the hard limit to that plus kProcessorTimeGrace, which needs no capability and can never go back up. Then it forbids any further limit-setting. I can't just drop setrlimit from the base allow-list, because the decoder still needs exactly one set after the header's step. So I'll stack a second filter. It refuses setrlimit outright and refuses prlimit64 whenever a new limit is passed (A2 non-zero), so reads of limits still work. Everything else falls through to the allow-list beneath it. Because seccomp filters only ever take calls away, loading one more can't widen anything.

To load that filter, the allow-list has to permit seccomp itself, narrowed to SECCOMP_SET_MODE_FILTER with SECCOMP_FILTER_FLAG_TSYNC. TSYNC matters because a library may have started a thread during the header's step. That thread must get the filter too, or it could still set the limit for the whole process.

I also want the settled filter compiled early, in the launcher, with the allow-list. It would then be held in DecoderConfinement next to the main filter, and mirrored in CompiledAllowList so the launcher builds it once. That way, building it never depends on what a confined process may still do. Because of this, readAndTellSides has to take the confinement.

The function returns false when the filter is empty or the kernel refuses it. The caller then refuses with NotConfined, since a decoder whose time was never settled must not go on. The settle happens before the sides are sent, which keeps today's rule: a decoder that ran out of header allowance has told nothing and is judged by that allowance.

One case remains. A decoder taken over during the header's step never settles, so it could still raise its soft limit to its hard one. That has to be covered outside the decoder. The pool should end any decoder whose processor time, by the system's count, passes what it earned by what it told, and ReplyJudge already judges by that count. The pool's clock comments and the PoolRead side need to follow. A sides-only read should now exit right after telling, instead of going on to decode.

Tests should pin down several things. After settling, setrlimit on RLIMIT_CPU and a prlimit64 that sets a limit both fail with EPERM, while reading limits still succeeds. The hard limit reads back as the earned seconds plus grace, and never exceeds what it was before. A thread started before settling is refused just the same. A decoder that spins after telling its sides is killed near its earned time plus grace, not near the budget's ceiling. And when the filter can't be installed, the answer is NotConfined.